The Settings page is awkward from the keyboard. Tab stops on the empty scroll area around the controls before it reaches any of them. Several Alt-letter shortcuts on the page use letters that other parts of the window also use, such as the main tabs, which are getting their own letters, so pressing one is ambiguous. At some widths the long "go directly to inbox" checkbox caption is cut off instead of wrapping onto more lines. Settings should be fully usable by keyboard, with one clear target per shortcut letter and captions that always show in full.

The settings panel puts its content widget inside a QScrollArea that has no frame and keeps its default focus policy. The area can therefore take keyboard focus, and a Tab press lands on the scroll area itself, where nothing happens, before it reaches the first real control. I want Tab to go only to the controls, so the scroll area gets Qt::NoFocus. Scrolling still follows focus as the user tabs through the children, so nothing is lost.

The shortcut letters have to be chosen across the whole window, not per page. The main window's tab bar is getting letters of its own (b, C, l, e, t) under the rule that no menu and no control on any tab uses the same letter. On this page, "Set &Corvalis…" takes C, which clashes with "&Compose", and "Show &Email Address Palette…" takes E, which clashes with "Cal&endar". I move them to "&Default" and "&Palette". "MSN &Hotmail" and "&inbox" also go, to "MS&N" and "inbo&x". I believe H and i are taken elsewhere in the window, probably by a menu or another page's control, but I still need to confirm that against the full list, and also confirm that N, x, D and P are free. Changing the letters does not change behaviour beyond that. The object names stay the same, and the tab order elsewhere is built from those names, so it is unaffected.

The layout problem comes from the QFormLayout in createStartPageFrame. The gotoInbox checkbox is a WrappingCheckBox added as a spanning row. In my experience the form layout does not reliably give such a row the height its wrapped text needs at the width it actually gets, so the second line of the caption gets clipped when the panel is narrow. I could try to fix this inside WrappingCheckBox with size-hint tweaks, but the widget already reports height-for-width and the trouble is in how the form row uses it. A QGridLayout respects height-for-width for a widget spanning columns. So I rebuild the frame as a grid with two columns: each radio button in column 0, its text field in column 1, and the checkbox in row 2 spanning both columns. The grid's visual order also matches the reading order the main window sets up for Tab (OptionH, TextHotmail, OptionY, TextYahoo, CheckGotoInbox), so what the user sees and where focus goes agree. One difference to keep in mind is that a form layout lets the style decide label alignment and field growth. In the grid, column 1 should take the extra width because line edits expand horizontally, and I'll check that the radio column does not stretch.

The radio buttons are not buddies of the text fields, so losing the form's label/field pairing costs nothing in accessibility. Each button still emits startPageChosen with its field's text.

Tests should cover four things. The scroll area named SettingsScroll should report Qt::NoFocus. No two mnemonic letters should repeat among the tab captions and the controls on every page. The CheckGotoInbox caption should be fully visible at a narrow panel width, meaning its height matches heightForWidth at its actual width. Tabbing from OptionH should visit TextHotmail, OptionY, TextYahoo and then CheckGotoInbox.